When VELMORA_ROOT points at a folder that does not exist, the run treats the registry as empty. It then reports only that no installed release could be read, with no hint of why. Users who mistype the root cannot tell what went wrong. The run should say, once, which registry file it looked for and that VELMORA_ROOT names no machine. A real machine root that just lacks its registry file should stay silent.

Today LoadRegistry opens the registry file. When the open fails with ENOENT, it builds a fresh empty RegFile and counts a read. Any other errno gives kRegistryAccessDenied. Nothing is printed, so a wrong VELMORA_ROOT and a real machine whose system.reg is simply missing look the same. The run goes on to say that no installed release could be read, which hides the cause. I want to tell these two cases apart. Only the first is likely a mistake, because a root that exists without a registry file is a legitimate empty machine. So on the ENOENT branch I stat MachineRoot() and speak only if that stat fails with ENOENT. Other stat failures, such as permission trouble, stay quiet rather than guessing. A static flag keeps it to one message per run, since the registry may be loaded more than once. The message reuses kUnreadableStart and the decoded RegistryFilePath(), so it names the exact file that was looked for, and ends with a new tail saying VELMORA_ROOT names no machine. It is printed before the later release message.

The existing missing-registry test should check that removing system.reg under a real root prints nothing about "names no machine". It should also pin the full output when VELMORA_ROOT points at a nonexistent subfolder. That output is the new line naming nowhere/system.reg, followed by the usual no-installed-release line, with the status unchanged.